Code that reads an enemy slot index from a stored variable (the last enemy target, the zoom focus slot, tracked story characters) checks it in a different way in each place. The camera code has its own file-local "no target" value and range helper, the boss-fight start compares against a bare 999, and story placement repeats its own bounds test. These checks can drift apart, and a missed one indexes the enemy table out of range. I want one shared way to turn a stored slot number into an enemy, or into nothing, used everywhere, with no change to how the camera and focus behave.

Right now this file defines its own NO_ENEMY_TARGET, set to 999, and an IsEnemySlot helper that accepts 0 up to but not including ENEMY_SLOT_COUNT. UpdateCamera uses the helper to drop out of CAMERA_TARGET_ENEMY back to following the player, with a divisor of 30. Later it indexes enemySlots[lastEnemyTarget] directly, trusting that the earlier check still holds. UpdateZoomFocus works out a slot from focusEnemySlot or focusMode - 2, checks it, and then indexes the table. RequestScreenEffect only compares lastEnemyTarget against the sentinel. Other files do their own versions: the boss-fight start compares against a literal 999, and story placement repeats the bounds test.

I'll move this into a shared slots header. EnemyAt returns a pointer to the slot, or null when the index is out of range, and NO_SLOT becomes the single "none" value. A pointer lookup is better than sharing IsEnemySlot alone, because the check and the access become one step. Nobody can test one index and then read through another. In UpdateCamera I take the pointer once before the mode test and reuse it when setting cameraTargetX and cameraTargetY. That is only sound if nothing between the test and the switch puts cameraMode back to CAMERA_TARGET_ENEMY or changes lastEnemyTarget, so I need to confirm that in the code between them. UpdateZoomFocus becomes a single if-with-initializer.

NO_SLOT needs care. I don't want to assume it equals 999. Every place that marks lastEnemyTarget as "none" has to write the same shared value; otherwise the RequestScreenEffect comparison would let a stale marker through. That still needs a look. Even so, any value copied into focusEnemySlot is only read through EnemyAt, so a bad value cannot index out of range. Story placement's track index and the boss start's choice of focus slot move to the same helpers in their own files.

Tests should cover lastEnemyTarget set to NO_SLOT, to a negative value, to exactly ENEMY_SLOT_COUNT, and to a valid slot. In CAMERA_TARGET_ENEMY mode, the first three should drop to follow-player with divisor 30, and the valid slot should aim at the enemy minus 400 and 240. For zoom focus, modes 2 and 3 should map to slots 0 and 1, and an invalid slot in mode 1 should leave focusScreenX and focusScreenY unchanged. Finally, SCREEN_FX_FOCUS_TARGET should not copy NO_SLOT into focusEnemySlot.